When a PE file carries version resources in several languages, the file info should show the one in the user's own language. If there is none, it should fall back to language neutral, then English (US), then the first one. Today the user's language is not taken into account at all.

Only version resources with ID 1 count, so readVersionBlock needs to be told the user's language as a Windows language ID. The caller in VymFileInfo::readVersion then passes the ID for QLocale::system(). All this file offers today is languageName, which maps an ID to a name such as "Italian (Switzerland)" through a function-local static QHash. I don't want a second table that could drift from the first. So I move the table into an anonymous-namespace accessor, names(), which languageName and a new reverse lookup can share.

The reverse lookup builds "Language (Territory)" from QLocale::languageToString and territoryToString, then scans the table for an entry with exactly that text. It returns 0 when nothing matches, for example with Zulu (South Africa) or QLocale::c(). That is Language Neutral, which suits the fallback order because neutral comes next anyway. The scan is linear, but it runs once per file. Any entry whose wording differs from Qt's name for that locale will quietly give 0, so a test should check several locales: Italian in both Italy and Switzerland, English (US), German, and the unmatched cases. A second, parameterised test should pin down the preference order and confirm that only ID 1 is used.